An interstitial request whose stored count is -1 is not treated as due, even though a negative count written by anything else is meant to make an interstitial due. Instead the request returns nothing and overwrites the count with zero. Every negative stored value should make the interstitial due.

Today `gimmeAnInterstitialFo…` reads `integerForKey(CountKey)`, casts it to `unsigned long`, adds one and compares the result with `Pace`. The comment relies on the unsigned cast to turn negatives into huge, due values. That holds for most negatives, but -1 casts to the maximum `unsigned long`, and adding one wraps it to zero. Zero is below `Pace`, so the code writes 0 back and returns nullptr. The cause is the wraparound from the +1, not the comparison itself. I keep the stored value as a signed `std::int64_t` and require `stored >= 0` before the not-yet-due branch. That way a wrapped count from a negative never reaches the comparison with `Pace`. Widening to a larger unsigned type would not help, because the wrap still happens. I also update the comment so it no longer claims the unsigned comparison alone handles negatives.

A test should cover several stored values. A stored -1 and other negatives must be due and must not be stored back as 0. A stored 0 must still just increment. Values whose incremented count reaches `Pace` must be due, matching the comment's "five or more". The main-thread check and the null-view early return stay as they are.